The low-level helpers (lowercasing ASCII, stat and utimens relative to a directory, UTF-8 checks, realPath, EINTR retry, integer formatting, Unicode decode/encode) live under scattered namespaces such as platform and engine, even though they are general utilities. Callers should reach them through one shared base namespace, so the layering is clear and the transcription code does not depend on platform or engine for basics.

In this transcription file, transcriptVideoMIMEType lowercases the extension with platform::asciiLower. preparedFileSize calls platform::statAt with AT_FDCWD and AT_SYMLINK_NOFOLLOW. touchModificationDate calls platform::utimensAt with UTIME_OMIT for the access time and UTIME_NOW for the modification time. None of these are really platform concerns. Elsewhere the same kind of helpers sit under engine: formatInt and unicode::decodeLossy/encode. A caller has to know which grab-bag each utility happens to live in. I want them consolidated under base. This file's part is a namespace swap on its three calls, with the arguments and behaviour left exactly as they are.

I am not keeping platform aliases that forward to base. Aliases would let the old spellings linger. Every caller has to move at once instead: the logging helpers, the intake stat code, the handoff loader with isValidUtf8 and realPath, and the recording-folder code with retryOnEintr. Includes probably need pointing at the base headers too. There is no behaviour to test beyond compiling. The existing tests for MIME type, file size and touch should still pass unchanged.